Play, Stop and destruction currently wait for the sound device to open. If a sound server is slow or never answers, the player hangs. The device should instead be opened, and closed when its output is stuck, off the caller's thread, so that Play returns at once with status playing. The command-storm test then has to allow the device a moment to catch up with the player's state, rather than expecting them to agree the instant a command returns. It still has to fail when they truly disagree.

The storm test checks after every step that the player's state and its observed device agree. That covers misuse, the opened capability matching Opened(), opens balancing closes, and the status-specific conditions such as volume. Today the check calls observe() and evaluates all of this once, immediately. That only works because Play opens the device synchronously. Once the device opens on its own thread, and an open nobody wants any more is closed there, the device can lag the player for a while. Checking immediately would then report false disagreements.

I'll pull the predicate out into an agreement lambda and add !player->DeviceBusy() to it, so nothing counts as agreeing while an open or close is still in flight. The check then polls agreement every millisecond until it holds or a 20-second limit passes. After that it calls observe() and evaluates once more. Only if that final evaluation fails does it re-read status and device state and add the failure message. Polling until a deadline is better than a fixed sleep, because the test stays fast in the normal case and still tolerates a slow machine. The deadline keeps a real hang from blocking forever.

Calling observe() after the wait rather than before is probably right, so that it records the settled state. It's worth checking that observe() doesn't depend on being called before the state reads.